Two benchmark sources each carry an identical copy of the helper that reads a dictionary file's bytes the way the trainer does. The copies can drift apart, and then the raw-read baselines would stop measuring the same thing. One shared definition is wanted, so both benchmarks measure identically.

Right now this benchmark file and another benchmark source each define their own readBytes(const QString &path). Each opens a QFile read-only and returns slovnik::nactibajty(file), so a large dictionary lands in huge pages just as the trainer reads it. Both copies carry the same comment. The raw-read benchmarks (BM_ReadRaw here, readRaw in the other file) are meant as baselines for how the trainer reads. If someone tweaks one copy, say the open mode or a switch to another reader, the two baselines silently diverge. I'm moving the function into a small shared header, rawread.h, that both files include. I'm not making one benchmark depend on the other's source, because they build separately.

The shared version has to keep the same signature and behaviour. The call sites stay as they are, and the copy of the comment explaining the huge-page path moves into the header. Like the local copies, it ignores the result of file.open. That is acceptable for the benchmarks' own generated files, and I'm not changing it here. The header probably needs to bring in QFile and whatever declares slovnik::nactibajty, since both files relied on those before. I'll check both still compile and that BM_ReadRaw still returns the full file size.